Before each draw, the check that a record's indices stay inside the vertex array rescans every index in the record's range. It does this even when no index has changed since the last draw. Repeated renders of an unchanged object should skip that rescan, and the answer must stay correct after any index write.

Right now C3DObjectGLES::Drawable fetches the index buffer and loops over count indices from dwIndexStart to find the largest. It then compares vertexStart plus that largest value against m_dwVerticesHeld. That loop runs on every render of every record. The largest index depends only on the index contents and the range. The vertex side of the test does not enter into it, so the result can be kept on the index object and reused.

I plan to put a small cache in the index class, keyed by (start, count). It gets one slot per subobject record, allocated lazily and stamped with a revision counter. Every write bumps the counter, so old entries simply stop matching and nothing has to be cleared. When the counter wraps to zero, I reset it to 1 and empty the slots. Since revision 0 is reserved for an empty slot, the counter must never be 0. The SetIndex overrides, InitConstruct and Unload all have to invalidate. Anyone who writes through GetIndexBuffer's pointer must do so too, and I still need to look for such callers.

A test should change an index between draws and expect the new result. It should also confirm that a second draw with nothing changed gives the same answer. Finally, it should shrink the vertex count without touching indices and expect the draw to be refused, because the vertex comparison stays outside the cache.